The inet library hardcodes "Mozilla/5.0 (X11; Linux x86_64) Brindle/1.0" as its default user agent. A reusable platform layer should not know which application it serves or invent a version for it. The application should supply its own name and real version, and requests should carry no User-Agent until it does.

Right now DefaultUserAgent returns a fixed string that names Brindle 1.0. That ties the library to one program and reports a version that is probably wrong. Test code also checks for "Brindle/" in HttpRequestOptions' userAgent, which only passes because of that hardcoded string. I want a setter, SetDefaultUserAgent. The application calls it from the CBrindleApp constructor with "Brindle/" plus ProgramVersion(). The default becomes an empty string, meaning no User-Agent field is sent.

The constructor runs during static initialisation of theApp, possibly before this file's own statics exist. So a plain namespace-scope string is unsafe here. I keep the string and a mutex together in a function-local static. It is built on first use, and the mutex covers readers on worker threads. The header comment should describe the empty-until-named behaviour. The old test should give way to one that sets "Brindle/9.9" and checks HttpRequestOptions picks it up. It should then reset the value to empty and check for an empty agent.